The accessibility GUI benchmark runs inside a virtual X session. When that X server does not respond, the benchmark fails outright instead of stepping aside. It should report that it was skipped and exit cleanly, so environments without a working display do not show spurious failures.

Today RunInAccessibilitySession checks for xvfb-run, dbus-run-session and a launcher. It then sets WORDLARK_AT_SPI_SESSION and forces QT_QPA_PLATFORM to "xcb" before re-launching. If Xvfb starts but does not answer, QApplication cannot open the xcb platform and Qt aborts the process, so the benchmark counts as a failure even though nothing in the code under test is wrong. I want to widen the platform list to "xcb;offscreen" so Qt falls back to offscreen rather than dying. Right after QApplication is constructed in main, I check QGuiApplication::platformName(). If it is not "xcb", I print that AccessibleGuiBench was skipped for lack of an X display and return 0.

I prefer this to probing the display myself before creating QApplication, because Qt's own connection attempt is the real test. The offscreen fallback gives me a live application object that I can query. The check has to come before the wait for the accessibility bus, since that wait would otherwise time out pointlessly. A test should confirm that with an unreachable display the benchmark prints the skip line and exits 0, and that with a working Xvfb it still takes the xcb path.